The build warns about sign conversions wherever a signed int is used to index a std::array or vector. In this file that happens in the VK/event code mapping tables. I want these warnings cleared so the build stays quiet under stricter warning flags, and the mapping should behave exactly as it does now.

Today CodeMaps::add takes int vk and int code and uses them directly as subscripts into the 256-entry std::array members. buildMaps also fills the tables from an int loop counter. Every one of those subscripts is an implicit int-to-size_t conversion, which is what a sign-conversion warning flags. Other places in the project are getting the same treatment of explicit casts at indexing sites, so I'm fixing this file in the same way and not silencing the warning globally.

I'll keep the int parameters, renamed vkCode and eventCode, because the callers pass ints from the ranges table. Inside the function I convert them once to std::size_t locals for indexing. The stored uint8_t values still come from the original ints, so the tables hold the same bytes. The loop counter becomes std::size_t. Negative or out-of-range values are not checked today and still aren't, so this is no behaviour change. The function stays constexpr, so existing tests on the maps and oneToOne should pass unchanged.